The log checkpointer runs its own hand-written worker thread, with a mutex, a condition variable and three flags, which is more machinery than one background job needs. It also drops a checkpoint that was asked for but had not started when the object is destroyed. I want the same coalescing behaviour with simpler threading, and shutdown should finish every checkpoint already asked for.

Today the constructor starts a std::thread running run(). That loop sleeps on changed_ until asked_ or stopping_ is set, then clears asked_, sets running_ and calls sqlite3_wal_checkpoint_v2 in passive mode outside the lock. request() sets asked_ and notifies. wait_idle() waits for both asked_ and running_ to be false. The destructor sets stopping_ and joins. Because run() checks stopping_ before asked_, a pending request is simply lost at shutdown. The rest is boilerplate that the project's CommandThread should already cover. Its post and drain calls carry the work here, and I still need to confirm that its destructor runs queued work before it stops.

The plan is to keep one std::atomic<bool> asked_. request() exchanges it to true and posts a task only if it was false, so requests coalesce into at most one queued checkpoint. The task clears asked_ before it checkpoints, so a request made during a running checkpoint queues exactly one more. wait_idle() becomes a drain. thread_ has to be declared after conn_, so it is destroyed first and the connection is still open while the last checkpoint runs. The destructor can then be defaulted. Tests should check four things: several requests yield one run, a request made mid-run yields one more, wait_idle returns only after all of them, and a queued request still runs on destruction.